After a crash, the startup recovery closes a leftover voucher and then a leftover report, whichever one is actually open. The printer refuses to close the wrong kind, and the cashier sees that refusal. The emulated printer should report which document is open (coupon, report, voucher or none), so recovery closes only that one.

Right now read_coupon_state in the emulator only publishes glo::cf_aberto, which is 1 when m.doc.kind is DocKind::coupon and 0 otherwise, plus glo::cf_permcanc. Nothing says whether a report or a voucher is open. So close_documents_left_open cannot choose, and it calls both close_voucher and close_report. I am changing the recovery to ask the printer through ecf::read_open_document and to close only the reported kind. It still closes both when the answer is unknown. For that to work against the emulator, the same state read has to fill glo::doc_aberto. I map coupon to 1, report to 2, voucher to 3 and anything else to 0. The global itself, which starts at and resets to kDocumentUnknown, is declared in the globals module, so this file needs globals/open_document.h.

These codes probably have to match how read_open_document decodes doc_aberto, and that still needs a check. A test should open each kind in the emulator and confirm that the recovery issues exactly the one matching close. It should confirm that nothing is closed when no document is open, and that both closings still happen when the value is left unknown.